The shared test support has collected pieces that no test needs any longer: a helper that spells scratch paths as wide strings, a per-operation call counter on the fault-injecting env, and a UUID format test. Meanwhile, listing a folder's entries is written out inline in a test fixture. Trim the unused parts and make the folder listing available to every test, so the support code stays small and honest.

ScratchFolder::Wide wraps ToWide around the scratch path, or the path joined with a name. The platform tests are the ones I know call it, through their Path helper and the XDG and temp-folder expectations, and they can call ToWide(scratch_.path() / name) directly. TestEnv::calls reads a std::map that ShouldFail bumps on every call. That counts every operation even when no rule asks for it. If no test reads the count, the map and its include can go, and ShouldFail is left to check the rules only. I still need to look over the other test files to make sure nothing else calls Wide or calls(). The UUID regex test goes as well, along with its regex include and the mention of UUIDs in that file's header comment.

RecordExportsTest::TempFiles walks a directory and builds a std::set of file names. I'm moving that loop into a shared FileNames(folder) helper next to Exists and the other helpers, so the header now includes set instead of map. TempFiles becomes a one-line call, and other tests can list a folder without copying the loop. While I'm in the support code, ReadBytes can reuse ReadText from the text-file support rather than opening its own ifstream. The killed-SyncML-session test is leaving the record exports file, and its header comment should now point to the interrupted creation tests. There is no new behaviour to pin down. The existing temp-file checks exercise FileNames, and the XDG/temp expectations should still pass with ToWide.